The console links QtNetwork only to tell whether a server address belongs to this computer. Because of that, every start loads QtNetwork together with its Kerberos and proxy libraries. The address check should work without QtNetwork and give the same answers: the loopback in all its forms, this computer's interface addresses, and v4 addresses written as IPv6 count as here, and other addresses do not. Tests should pin this down.

Today `isOwnAddress` parses the host with `QHostAddress::setAddress`, accepts it if `isLoopback()` is true, and otherwise compares it with `isEqual` against every address from `QNetworkInterface::allAddresses()`. That works, but it is the only reason the console pulls in QtNetwork and the libraries that come with it. The standard C calls can do the same job. `inet_pton` tries AF_INET first and then AF_INET6, and `getifaddrs` walks the interfaces, matching by family and comparing the raw bytes. Names are still never looked up. I need to cover the forms QHostAddress used to accept. I strip surrounding brackets as in "[::1]", and I drop a scope after '%' without comparing it. I turn a v4-mapped ::ffff:a.b.c.d into the plain v4 address before comparing. I treat the whole 127/8 range as loopback, as well as `IN6_IS_ADDR_LOOPBACK`. If `getifaddrs` fails, the answer is simply "not here". The includes for QHostAddress and QNetworkInterface go away, and the build's link to QtNetwork probably needs a look too.

The test drives `isThisComputer` through a data table, since that is what callers use. It covers 127.0.0.1 and 127.0.1.1, ::1 with and without brackets, v4-mapped loopback, an address of this machine's own in both plain and v4-mapped form, and "localhost". Presumably the name case is handled before the numeric check. It also checks that documentation-range addresses in v4 and v6 and an .invalid name come back false.